This test file for the subway data interface is formatted differently from the rest of the project's C++ sources. Functions and tests open their braces on a separate line, long argument lists and string tables are wrapped by hand, and some lines run past the width used elsewhere. Because the tests, the fuzz harness, the seed generator and the interface implementation each follow their own layout, any edit tends to mix style noise into real changes. The files should follow one consistent layout that tooling can apply and check, with no change to what any test exercises or asserts.

Right now every multi-line function in this file opens its brace on its own line: the `Entry` helper, the fixture's `SetUp`, `Get`, `Number`, `ExpectReads`, `Set`, and every `TEST_F` and `TEST`. Argument lists are wrapped by hand. The `ConnectSubwayDataInterface` call in `SetUp` breaks in the middle of its braced initializer, and the `for` loop over favourite-route paths has a line that runs past the column limit the rest of the project keeps to. The string tables in the malformed-record test, the writable and read-only kind lists, and the alarm case table are packed with whatever alignment the last person typed. None of this is wrong, but it does not match the layout used elsewhere.

The same drift shows up in the neighbouring files that change along with this one. The interface implementation splits every short guard such as `if (!buffer) return ...` across two lines and puts one-line accessors like `ConnectSubwayDataInterface` over four lines. The fuzz harness and the seed generator wrap long calls and lambdas in their own ways. Probably the fix is to format the whole tree mechanically under one shared configuration, rather than hand-edit this file into some approximation of it. A mechanical pass can be rerun and checked. A manual one would drift again.

So for this file I let the formatter decide everything. Opening braces attach to the signature line. The `ConnectSubwayDataInterface` initializer moves onto its own continuation line. The long `for` range list breaks after the colon. The string arrays get column-aligned where the formatter bin-packs them. The read-only list comes out one entry per line. I don't fight any of these choices, because hand-tuning them would just be undone the next time the formatter runs.

The main risk is that a layout change also changes meaning, so I check the data tables carefully. The malformed-record list has to keep all ten entries in the same order, including the empty string, the leading-space " 1" and the "+1". The object list keeps its six paths. The writable list keeps all sixteen tails, ending with `StationInfo_F.data`. The read-only list keeps its seven entries, ending with the bare `InitInfo_F`. The alarm case table has nine rows, and each keeps its triple, for example `{"volume", "70000", 32767}` and `{"sound_index", "3", 2}`. String literals with Korean text and escaped bytes are left untouched. Only the whitespace between tokens moves. Comments such as the "the current route" note stay attached to their statements.

Nothing else in the code needs to change for this. I'm not touching the test logic, the fixture state or the helper semantics. The `Number()` byte assembly stays exactly as it is, even though its wrapped continuation line is not re-indented. Any shared formatting configuration the project adds, and any CI step that enforces it, would sit outside this file. Whether such a check exists still needs a look.

For verification, the test suite should build and pass with the same results as before, because no assertion or input has changed. I also want to pin down idempotence. Running the formatter over this file again should produce no further edits, and that confirms the new layout is the stable output and not a hand-made version close to it. Reviewing the change with whitespace ignored should show almost nothing beyond brace placement and line rewrapping.